The editor's language is fixed at start from the command line and otherwise defaults to Chinese. It ignores the language kept in the profile and the desktop's locale, so English users get Chinese. The start language should fall back from the command line to the profile, then to the desktop locale.

Today ApplyOptions copies options.language straight into context.language. When no --language is given, the context keeps its default of 2, which is Chinese. The window is getting the ability to switch language and store the choice in the profile, so that stored choice has to be read back on the next start. The profile's path is only settled inside ApplyOptions, after dataDir is chosen. That means the language has to be worked out after profileFile is set, not at the top where it sits now. I will put the precedence in StartLanguage, with ProfileLanguage reading the ini, instead of inlining it here. main needs the same rule before the data directory exists and passes no profile there. To keep runs testable, I pass the desktop locale in as a QLocale that defaults to QLocale::system().

Edge cases follow. A profile value that is not 1 or 2 falls through to the desktop. That covers "3", "english" and an empty string. Every Chinese locale, whether zh_CN or zh_TW, gives Chinese. Any other locale, including "C", gives English. A test should build a temporary profile for each case and check that precedence across the command line, the profile and the locale. It should also check that an explicit --language beats the profile.